Importing real dictionaries through the dialog's "导入新组" button is not checked against what the core import does for the same file. Rime's luna_pinyin.dict.yaml and jieba's dict.txt are the kind of files users actually pick. For those, the group the button creates should have the same title, the same phrase count and the same phrases that the core's ImportDictionary gives. That matters most for jieba's list, whose "word frequency tag" lines must be found as columns from the file alone, with no format named by the user. Where neither dictionary is installed, the check should skip.

Today DetectDictFormat reads only the first 16 bytes, tests them for the scel mark, then decides by the file name. A plain jieba dict.txt therefore falls through to DICT_FORMAT_TEXT. Under the line rules the second column would be taken as the frequency, but in "word 120 n" the text is the first column and the number comes after it. Detection is being widened in the core. It now samples up to 64 KiB, trims back any UTF-8 character cut at the end of the sample, and calls a UTF-8 list with three or more columns per line, one of them a number after the text, DICT_FORMAT_COLUMNS. GBK lists, two-column lists and lists with no number keep the line rules. The button uses the detected format, so its result has to follow that rule too.

The core tests already import these real files with a named format. What is missing is a check of the dialog path from end to end: the file picker, detection, the title taken from the path, and the group row. I don't want a second set of expected phrases. Instead the test computes the expected library by running ImportDictionary on a fresh CTabrix. It uses DetectDictFormat(path), DefaultImportOptions with pszTitle set from GroupTitleFromPath, and the same path. The dialog result must then match that. This ties the button to the core rather than to numbers that would go stale when Debian updates the files.

The host paths are seen under Wine through "Z:". Each dictionary that exists gets its own run. Before each one I click IDC_CLEAR so the library starts empty, clear the recorded message boxes, answer the file prompt with the path, and click IDC_IMPORT_NEW_GROUP. Then there must be exactly one row. Its name cell must equal the expected group's szName, shown through FieldText, and its count cell must equal stats.nAdded. The phrase counts must be equal. Comparing every phrase byte by byte across hundreds of thousands of entries would be slow, so I step through them with a prime stride of 997 and memcmp whole tagPHRASE2 records. That still catches ordering or encoding drift. If neither file exists, the test skips.

The test needs DictImport.h for the core import and GbkText.h, probably for FieldText, plus <filesystem> for exists. SCOPED_TRACE on the host path tells the two dictionaries apart when one fails.